The caps on what one hostile input may cost the engine (file sizes, font tables, run length, glyph bitmaps, cache sizes) are spread across modules. The shaping limits sit in a shaping-only header. They should live together in one shared place that every module, including this fuzz check, uses.

This fuzz harness includes the shaping limits header so it can read `lumo::shaping::kMaxRunExtentPixels`. In `check_ink_on_surface` it skips the ink-on-surface promise when `surface_width` is at or above that cap, because the layout is clamped there. The limits now live in one shared header under the `lumo` namespace. So the include becomes the base limits header and the reference becomes `lumo::kMaxRunExtentPixels`. The value and the `>=` comparison stay as they are, and so does the early return for clamped surfaces.

A forwarding alias in the old shaping header would keep this file compiling, but it would leave two names for one cap, so I point straight at the new one. The shaping sources, the run-limit test that uses `kMaxRunCodePoints`, and the Python bindings need the same include swap. Any leftover `shaping::kMax…` reference still needs a search, and probably so does deleting the old header. The existing fuzz and limit tests should behave exactly as before.